The "add table" and "add field" dialogs are each built by hand and hold two copies of the same code: a list with caption and Refresh button, a framed label and text box for manual entry, Ok and Abandoneaza buttons, and the logic that swaps between list mode and manual entry when offline. Any fix to one copy has to be repeated in the other, and the two drift. Both dialogs should share one definition of these parts and of the switching, while keeping their captions, column headers, object names, keyboard order and focus/resize behaviour exactly as they are now.

Right now frmTableAdd's constructor creates lblList, lsv, cmdRefresh, Frame1 with lblTableName and txtTableName laid out in a QHBoxLayout, then cmdOk (the default button) and cmdCancel, giving each an object name. Its pArrange shows the list, its label and cmdRefresh when not Offline, and shows the frame, label and text box when Offline. In manual mode it clears txtTableName, focuses it and shrinks the dialog to its minimum height. Otherwise it focuses lsv and raises the height to 360 if it is smaller. frmFieldAdd does the same with "Campuri" captions, one column, and lblFieldName/txtFieldName. Only the captions, headers and the word in the name-field object names differ.

I'll move both halves into one shared unit that both dialogs include. A builder takes the dialog, list caption, header list, name caption and an object word ("Table" or "Field") and returns a plain struct of pointers. An arrange function takes the dialog, that struct and the manual flag. The object word keeps the names lblTableName/txtTableName and lblFieldName/txtFieldName exactly, which matters if anything looks widgets up by name. I'm keeping the existing member pointers in each dialog and just assigning them from the struct, so the rest of each class (Load, item adding, handlers) doesn't change. A base class for both dialogs is the other obvious option, but the members and slots differ enough (chkExtend, the extended selection on the field list) that a free builder plus plain data is less intrusive.

In pArrange I rebuild the struct by brace-initialising it from the members instead of storing a copy. That only works if the initialiser order matches the struct's field order, so I have to check that against the header: lblList, lsv, cmdRefresh, Frame1, name label, name edit, cmdOk, cmdCancel. The table dialog still sets chkExtend's visibility itself after the shared call, from !Offline && mbExtendShown, because that check box belongs only to the table dialog. The 360 threshold becomes a named constant in the shared file rather than a literal copied twice.

There is one subtle edge. Qt's default tab order follows the order widgets are created. Before, chkExtend was created between lsv and cmdRefresh. Now the helper creates lsv and cmdRefresh together, and chkExtend comes after cmdOk and cmdCancel. Without a fix, tabbing from the list would skip the check box. So after creating chkExtend I'll call setTabOrder(lsv, chkExtend) and setTabOrder(chkExtend, cmdRefresh) to restore the old sequence. The field dialog has no such extra widget, so it needs nothing. It still has to set ExtendedSelection on lsv after the builder returns, and the builder must not override that.

Beyond these two dialogs, the build setup probably needs the new source added, and I should search for any other "add"-style dialog with the same duplicated code that could use the helper. I don't want to assume there are any.

Tests should pin down the object names of all eight widgets in both dialogs, the caption and header texts, and that cmdOk is the default button. For both modes they should check visibility, that the text box is cleared and focused in manual mode, and that the list gets focus and the height becomes at least 360 in list mode. A height already above 360 must not change. In the table dialog, the tab chain should go lsv, chkExtend, cmdRefresh, and chkExtend should stay hidden in manual mode whatever mbExtendShown is.